The main viewer window does far too much. Besides its own chrome, dialogs, sound and layout, it holds the replay engine, the load state, the loaded path, channel count, main channel, per-box flip and mirror, picture counters and applied speed, and it handles every playback command inline. None of the playback logic can be exercised without building the whole widget tree. I want playback, meaning the engine, its state and its commands, to live in its own unit that can be tested on its own. The window should only lay things out and show results. Existing behaviour, command return values and the window's public accessors must stay the same.

Today CTachyPlayerDlg owns m_engine directly. It keeps the load state and channel data as atomics (m_loadState, m_channelCount, m_mainChannel, m_currentListIndex, m_picturesShown) and guards m_loadedPath with m_stateLock. OnUserCommand switches over every command. Hold/release image, goto time, step forward and back, play, pause, previous and next file, delete, stop-and-reset and the engine-state query are all handled inside that switch, next to window matters like maximise and volume. StopAndReset, MoveFile, DeleteCurrentFile, ToggleTransform, SetLoadState and RequirePlayback are window members. So any test of the playback rules needs a real window.

The cause is that playback state and widget updates are mixed in one class. I will move the engine and that state into a viewer::PlaybackController. Where the controller has to touch the UI, it will do so through a viewer::PlaybackView interface that the window inherits privately. That interface covers showing an info message, confirming a delete, updating list load state, laying out boxes, reporting a main-channel change, setting a box transform, showing the play button and forgetting the played entry. It also covers the list accessors the window already has, so ListEntry, ListRowCount, ListSelectedRow, ListSelectRow, ListMarkNothingPlayed and ListRemoveEntry become overrides. I considered two alternatives. Callbacks as std::function fields would be harder to read. Letting the controller know CTachyPlayerDlg directly would bring back the dependency I am removing. An abstract view lets a test pass in a fake.

The window keeps its public surface. Play, PauseOrResume, StopPlayback, LoadState, LoadedPath, ChannelCount, MainChannel, Engine, AppliedSpeed and PicturesShown become one-line forwards, so scripts and tests that use them keep working. I also expose Playback() for tests. OnUserCommand asks the controller first through HandleCommand(code, argument, result) and falls through to its own switch only when the controller declines. kExit stays with the window and now calls the controller's StopAndReset. The controller must keep several results exactly as they are. kNextFile returns 1 when playback went on into the next file. kEngineStateAndPause pauses only when the engine state is 2. kPlayArgument plays only for argument 2. The step commands return 0 when there is no playback.

Other files have to follow. OpenPathNow's stop, clear, reset to two channels and layout become the controller's PrepareForOpen. AfterOpen sets the loaded path and load state through the controller. RunLoading takes the engine from the controller. LayOut, LayOutVideo and ToggleFullScreen read state from it, and LayOutVideo resets the main channel with SetMainChannel. The header comment changes so that engine threads answer from the controller's atomics and lock, not m_stateLock.

Construction order matters. m_playback is built in the initializer list with a reference to *this, before any child widget exists, so the controller must not call the view in its constructor. The engine itself comes later from BindEngine. I also need to check destruction. m_sound is declared after m_playback, so it is destroyed first. If engine threads can still deliver sound at that point, the destructor has to stop the engine beforehand; that still needs a look. Private inheritance keeps outsiders from treating the window as a view. The static_cast in the constructor is legal because it runs inside the class.

Tests should use a fake view to pin down several things. They should cover load-state transitions and the view calls each one triggers, and kNextFile's return value while playing and while stopped. They should check that stepping refuses without playback, and that the engine-state query pauses only in state 2. Picture counters should reset on play, and the applied speed should be reported correctly. Finally, commands the controller does not own, such as volume or maximise, must still reach the window's switch.